Some walk tests hand the fault peer a script that refers to test locals declared after the peer, such as the canned answer function and a request counter. The peer runs its script on its own thread until the peer itself is destroyed, and locals declared after it are destroyed first. A late or retried request can then reach a script that reads locals that are already gone. The walk tests should keep their current expectations but give the peer scripts that stay valid for as long as the peer can call them.

In these walk tests, `FaultAgent peer` is declared first, and `answer` (from `serve(mib)`) or the `std::atomic<int> n` counter come after it. The scripts capture with `[&]`. Locals are destroyed in reverse order of declaration, so at the end of the test `answer` and `n` are gone while `peer` is still alive and its thread can still call the script. In the failures-and-retries test and the budget-spent test, the script deliberately leaves requests unanswered, so a request can arrive late, after the walk has returned. In the agent-that-goes-backwards test, the script keeps counting requests. Either way the script can touch a destroyed object.

I could declare the locals before `peer`, or clear the script before the test ends. Both rely on every test author remembering the rule. Capturing by value makes each script own what it uses, and the fix stays where the script is written. `answer` is a callable, so I copy it; it probably holds its own reference to the mib. `std::atomic` cannot be copied, so the counter moves into a `std::make_shared<std::atomic<int>>` captured by value, and the script increments `(*n)++`. That needs `<memory>`. I add a short comment at the first such script to explain why it copies. Fixture members such as `rows` and `lastError` are not captured, so they are unaffected. Other test files that pass `[&]` scripts to a peer probably have the same hazard and need a look.

The assertions stay as they are: the row counts, the error 21 and the request counts. What should hold is that these tests stay clean under an address or thread sanitizer even when the peer handles a request after the walk ends.